With history on, an agent's day can only be opened from the day totals window. A supervisor looking at the main grid or the tiles has to open that window and find the agent first. Enter or a double-click on an agent's row or tile should open that agent's day directly.

Today BoardCore::attachHistory only starts the history through startHistory and keeps it in history_. The agent-day window is reached only from the day totals view, through HistoryShell::showAgentDay. The board core works against the BoardHistory interface, so I add an openAgentDay(agentId) method there, and HistoryShell implements it by calling showAgentDay. I do not reach into HistoryShell from the board. To turn Enter and double-clicks on the grid and the tiles into an agent id, I use a separate AgentDayOpener bound to grid_ and *tiles_. Its callback holds a raw history pointer. That is probably fine because history_ lives as long as the board core, but it needs a look. When history is off, history_ is null, so I return early and create no opener.

One edge case is an agent who is on the board but has no recorded figures yet. For that case showAgentDay should still put the agent's id into the figures, so the window can name the agent. The tests should build a board of two agents, sorted descending so that Bo shows first. They should then check that Enter and a double-click on a shown row or tile open the day of the agent in that row, not the one at the model's first index. A check that a refresh of the totals keeps the current row is also worth pinning down.